When an archive is packed with several compression threads and the system refuses to start one of them, the whole process is terminated instead of packing. Packing should finish correctly, and give the same output, whether or not extra threads can be had.

Today `Writer::Pack` works out a thread count from `options.threads` or `hardware_concurrency`, clamps it between 1 and `jobs.size()`, and puts `std::thread`s running `work` into a vector. It then runs `work` itself and joins. If an `emplace_back` throws `std::system_error`, the vector is destroyed while it still holds joinable threads, and that calls terminate. The row-building code in another file already guards against the same failure by hand, with its own try/catch and fallback. I would rather have one shared helper than copy that guard into Pack. It runs N indices on up to M threads and, I intend, does the work on the calling thread when no more threads can be started. Both call sites then use it.

Each index here just calls `work()`, which pulls chunks in turn, so the number of workers is the only thing that matters. I take the smaller of the thread count and `jobs.size()`. I also keep `hardware_concurrency` from giving 0 by taking the larger of it and 1u. The `failed` flag is still checked afterwards. A test should check that the output bytes are the same for `threads` set to 1, to many, and to more than the number of chunks. Ideally it should also force thread creation to fail and check that packing still succeeds.